When the `boogie` log cannot be opened, the run ends with -3 and nothing appears on stderr, so a user has no idea why it stopped. When the log opens but cannot be written whole (a full disk, say), the close ignores the failure and the run carries on as if all were logged. Worse, when a fatal error's own line cannot reach the log, that line is simply lost. Every log failure should end the run with -3, the right status text and a clear message on stderr. Any error line that was meant for the log should go to stderr first. A helper for "cannot open file" errors, parallel to the existing one for write errors, is also wanted.

Today `Log::Log` only calls `setMessage(kLogUnopened)` and `endRun(-3)` when `fopen` fails, and `requireLog` does the same with its own text. Neither writes anything to stderr. `Log::close` calls `fclose` and discards its result, and it never checks `ferror`, so a log that lost data closes quietly. `failf` opens a `Log`, `vfprintf`s into it and then ends the run, and it never learns whether the line actually landed. Inside a parallel region the open fault is recorded with `claimRecord(-3)`, but `endRegionFault` just calls `endRun(code)` when no text was recorded, again with nothing on stderr.

I'll put the shared ending in one place, `endUnlogged(status, opened, pending)`. It sets the status, writes any pending text to stderr (adding a newline if the text lacks one), then writes "Error, cannot open file 'boogie'" or "Error, cannot write file 'boogie'" and ends with -3. The constructor, `requireLog` and `close` all route through it. `close` now treats both a nonzero `fclose` result and a set `ferror` flag as a write fault. Inside a region it records `kLogUnwritten` through a small `recordLogFault` helper, which the constructor path reuses. `endRegionFault` can then tell the log's own fault apart, because it has a message but no text, and it compares the message against `kLogUnwritten` to pick the right stderr line.

`failf` can't keep using `Log`. If the write fails, the destructor would end the run and the line would be gone. So I format the text into a `std::string` first, using `va_copy` for the sizing pass. Then I open, `fputs`, check `ferror` and `fclose` by hand, and pass the text as `pending` when the open or the write fails. That way the user still sees the error line, ahead of the log's own error. `endUnlogged` is `[[noreturn]]`, so the `fputs` on a null handle after a failed open is never reached.

Because `close` can now end the run from the destructor, `~Log` has to be `noexcept(false)`. `setExitHandler` lets `endRun` do something other than `std::exit`, and probably throw in tests. But a destructor that ends the run while the stack is already unwinding from an earlier end would call terminate. So when `std::uncaught_exceptions() > 0`, the destructor only closes and prints the write error to stderr, and leaves the earlier end to proceed. The header comment for `Log` and for `failf` needs to describe the stderr output and the write fault.

While I'm here, I'll fold `failWrite` into a shared `failFileLine(verb, name, status)` and add `failOpen` beside it. Both take an optional status, so callers can set a status text other than the default "cannot … file '<name>' ". The restart-file reader and the record scanner probably want these, and they now call `fflush(nullptr)` before `failf`, because `failf` opens its own handle on `boogie` and the caller's open log must be written out first. `copyStatus` switches to `snprintf`, which gives the same 99-character bound with termination in one call.

Tests should pin down the following. An unopenable `boogie` gives exit -3, the status "cannot open file 'boogie' " and the stderr line. A log that cannot be written gives "cannot write file 'boogie' " and its stderr line. `failf` under either failure puts its own line on stderr before the log error. The region path reports the same two cases through `endRegionFault`. A `Log` destroyed during unwinding does not terminate but still reports on stderr.